The projected-map and 3D-map density input readers each parse their own beam-search block. The steps are the same in both: check the opening tag, force the disk size to 1, read the beams, list them, check the closing tag. Only the tag names and the beam reader differ. The explanation for the forced disk size sits in only one of the two copies. I want a single place that reads a map's beam-search block, so the two paths cannot drift apart and the disk-size rule is stated once. The accepted input format and the printed output must not change.

Right now input_density_proj_data reads the beam-search block this way: it checks "BEAM_SEARCH{", sets s.bs.disksize to 1.0 (the only place with the comment that the map has no tilt disk), calls fget_sd_beams, prints with list_beams, then checks "}BEAM_SEARCH". input_density_3d_data does the same steps with "BEAM_SEARCH_3D{"/"}BEAM_SEARCH_3D" and fget_sd_beams_3d, and has no comment. The duplication is the whole problem. If someone later changes the disk-size handling or the listing in one reader, the other one quietly goes out of step.

I'll add a small helper next to list_beams that takes s, c, fp, lm and a bool for the 3D case. The bool picks the tag strings and the beam reader. The disk-size comment moves into the helper's header so it covers both uses. I thought about passing the tag strings and a reader function pointer instead. But there are only two variants, and they always pair the same tags with the same reader. A single bool stops a caller from mixing a 3D tag with the 2D reader. An enum would be clearer at the call site, but it adds a type for two cases. The bool is fine here because a comment names both forms.

Ordering has to stay the same. disksize must be set before the beam reader runs, since the searches probably depend on it. list_beams must run after reading, and it prints disksize. Each caller keeps whatever comes after the block in its current order. In the 3D reader, real_space_base still runs right after the block and before "CALC_RXY_RANGE_3D{". In the projected reader, "CALC_RXY_RANGE{" is still checked before real_space_base. A test should feed each reader a sample input and compare the printed beam list and "$$disksize = 1.000000" line, along with the parsed beams, against what it gives today. It should also check that a 3D tag given to the projected reader is still rejected by chk_data.